This file still leans on `Result<T>` to hand back an opened descriptor or a backing-file layer. The code around it now reports failures as a `Status` and passes results through out-parameters. The medium opener and the loop backing-file lookup should follow that same style.

Behaviour must not change:
- a medium opens only if it is a regular file or block device that still matches what was looked up;
- a loop device's backing file is added only when its recorded name still leads to the same file;
- `why` still explains, in the same words, each thing that was skipped.

Today `OpenMedium` takes an `O_PATH` descriptor and fstats it. It refuses anything that is not a regular file or block device. It then reopens the target through `ProcFd` and compares identities with `SameIdentity`. It returns a `Result<host::Fd>`. `Backing` returns a `Result<Layer>`:
- `ENXIO` when `LOOP_GET_STATUS64` fails, meaning the device is not a loop;
- `ENOENT` when the backing file was deleted;
- `ESTALE` when the name now leads elsewhere;
- the open error otherwise.

Both of its callers, `AddMedium` and `AddKernelDevice`, only check whether the result holds a value and push it onto the stack. The error codes are never read. What actually matters is the text left in `why`.

The other kernel code is moving to `Status` with results written into caller-supplied references, for example `attrs::Read` and `ResolveFolder`. So I change `OpenMedium` to return `Status` and fill a `host::Fd&`. On an identity mismatch it should reset the descriptor before returning `ESTALE`. That way a caller never sees an open descriptor to a file it did not mean to open. When the reopen succeeds but its fstat fails, `fd` stays open while the call fails. All three callers, `AddMedium`, `AddKernelDevice` and the backing-file lookup, keep `fd` local and drop it on failure, so nothing leaks.

For the backing file, giving it the same out-parameter shape would mean a `Layer&` plus a `Status` whose codes nobody reads. Since every caller just pushes the layer when there is one, I fold that push in. The function takes the `Stack` and returns nothing, which lets the three meaningless errnos go. The name should say it adds, so the one call at each site reads plainly. `AddMedium` then pushes its own layer and calls it only for block devices. `AddKernelDevice` never pushes the device itself; it calls it directly with the device still open.

There are a few edge cases to keep. In `AddMedium` I take `device` as the raw int before the descriptor moves into the layer. This stays fine because the layer owns the descriptor for as long as the stack lives, so the ioctl still targets an open descriptor. In `AddKernelDevice`, `fd` must outlive the backing-file lookup, and it does, since it is a local in scope. A block device that is not a loop must add nothing and leave `why` untouched. That was true before, because `ENXIO` set no message, and it stays true with a bare return. The three `why` messages keep their exact wording:
- the deleted case;
- the "is no longer the backing file" case;
- the "cannot be opened" case, which still includes `strerror` of the open error.

Beyond this file, the declaration is probably file-local in the anonymous namespace, so no header should need touching. That still needs a look. Any other caller of `OpenMedium` elsewhere in the file would need the new signature; I should search for one before building.

Tests should pin down:
- a regular image file yields exactly one layer;
- a loop device over an intact file yields two layers in order, device then backing file;
- a loop whose backing file was deleted yields only the device layer, with the deleted message in `why`;
- a loop whose backing name was replaced by another file reports it as no longer the backing file;
- a plain block device adds one layer and leaves `why` empty;
- a path swapped between lookup and open fails with `ESTALE`, leaving the output descriptor invalid.